The XFS reader now understands version 5 volumes and checks that the log was cleanly unmounted. The tests against real mkfs.xfs volumes still expect a default version 5 volume to stay wholly in use. Header damage is only tried on one version 4 volume, and never on the log. The peer tests should hold version 5 to the same standard as version 4: it must free exactly what xfs_db's freesp reports, and a copy must pass xfs_repair. Damage to version 5 headers and to the log's unmount record must never free a used sector.

Today the test builds several volumes with mkfs.xfs from a proto file. The v5-default case carries false in its last field, which the header comment explains: a version 5 volume must stay wholly in use. Only the version 4 cases are compared against freesp and pushed through the xfs_repair copy check. The reader now maps version 5 and looks at the log, so that expectation is out of date. Flipping the field to true should put v5-default through the same exactness and copy checks as the others. The header comment needs rewriting to say both versions are covered. It should also point to where kernel-written volumes and the laid two-level and damaged trees are tested.

FactsOf and FreespView live in this file as local helpers. A test on volumes the kernel has written will need the same freesp and free-list ground truth. I'd rather move both into a shared test kit header than keep two copies that could drift apart. This file then includes that header, and both helpers keep their current behaviour. FreespView still marks free-list blocks apart, because freesp counts them as free but the trees do not.

The damage test currently takes volumes_[1], the 512-byte-block version 4 volume, which has many tree blocks to hit. I'll loop it over that volume and volumes_[3], the version 5 one, with a SCOPED_TRACE of the recipe name so a failure says which volume broke. The mutated regions need to follow version 5's layout. Its superblock is longer, so the first region grows from 204 to 264 bytes, which probably reaches the later version 5 fields. In each group the AGF stays at offset 512. The block at four times the block size stays, since mkfs puts version 4's first tree blocks there, and I add the group's block 1, where version 5's first tree blocks land. Each volume gets regions for both layouts. That is harmless: damage anywhere must still never free a used sector.

The log is the new thing to attack. I read logstart from the superblock with xfs_db. I turn it into a byte offset with xfs_db's convert from fsb to byte, not by multiplying by the block size. A filesystem block number packs the group number above agblklog bits, so plain multiplication would misplace a log that sits outside group 0. I parse the number after the first '(' in convert's output and add a 1024-byte region at that offset within the partition. That should cover the log record header and the unmount record after it. If either xfs_db call fails I ASSERT rather than mutate the wrong bytes.

For version 5, the CRCs catch nearly every change, so most mutations should make the reader give up and keep everything in use. That still exercises the rule that matters. Corrupting the log's unmount record must make the reader distrust the free space rather than free sectors. Each volume keeps the same RunByteMutations parameters (150 and 5).

Part of this belongs to the laid fixtures. The reader now expects a log, so the laid volumes need one with a clean unmount record. They also need the superblock fields that point at it: the UUID, log start, log block count and agblklog. Otherwise XfsLaidTest would probably see every laid volume as unclean. What the tests here pin down is that version 5 maps exactly like version 4 against freesp and xfs_repair. They also pin down that no damage to either version's headers or to the log frees a used sector.